The player's main loop and the folder chooser each run their own copy of the same message-and-frame loop. That means two copies of the startup input guard, the idle pause, and the handling of window keys such as fullscreen, volume and screenshot. The two have already started to drift apart. I want one loop for the window, shared by the story and by the chooser, so that both behave the same way. The story loop should keep everything it does today: autoplay, input tracing, hold-to-quit, recording, run limits and first-frame exit. Key presses made while the chooser is open still must not reach the story.

Today `runMainLoop` does all of the work inline. It peeks a message. On a message other than Quit it hands each press from `InputReader::pressesOf` to the `ScreenStack`, falls back to `takeWindowAction`, then calls `mainWindowProc`. On an idle pass it bumps `idlePass`. While the `kStartupGuardMs` guard is open it discards presses. Once the guard is over it samples input, applies autoplay, traces input and checks the quit hold. Then it updates and draws the screens, and sleeps `kFramePauseMs` unless Advance was just released or Skip is held. Last it records the pass and checks the run limit and the first-frame exit. The chooser carries its own near-identical loop with its own 10 ms pause, and a `forgetInput` helper so that its presses do not leak into the story.

The fix is to move the generic part into one shared loop that takes a `ScreenStack`. That loop owns the `InputReader`, the guard, the pass counter, message dispatch, update, draw and the pause. The player-specific work goes in through two hooks: one before the screens update and one after each pass. I could instead parameterise the loop with flags for autoplay, tracing and recording. That would drag player concerns into code the chooser also runs, so hooks keep the shared loop ignorant of them. The chooser then becomes a `Screen` that closes when it has an answer. The loop returns when the stack empties, which is why `ScreenStack` needs a public `removeClosed` that runs after message handling too. Then an Escape or Enter on the chooser ends it at once instead of waiting for the next pass.

One subtlety is the guard. Before, autoplay, tracing and the quit hold were skipped entirely while guarded. The shared loop calls the before-update hook on every idle pass, guarded or not, with a default `ActionInput` while guarded. So the story's hook has to return early when `input.sampled` is false; I take that field to be set by `sample` and should confirm it. Without that check, autoplay could fire during the guard, and pass tracing would log empty input.

The guard's start time shifts slightly. The shared loop now reads its own start time, after recording and line tracing are set up, rather than the one `runMainLoop` takes right after `restartInputClock`. The run-limit elapsed time still uses `runMainLoop`'s own `loopStart`, so limits are measured as before. The pass number handed to the hooks replaces `idlePass` one-for-one, because it still only counts idle passes. The order of draw, pause, then post-pass work is kept. A Quit message still ends the loop without being dispatched. The teardown after the loop stays as it was: `stopAutoplay`, `stopRecording` and `screens.clear()`. The stack is now built just before the loop call, after the hooks capture `options` and `backHeld` by reference, which stay alive for the whole call.

The loop can now also end when the stack empties. For the story that probably only matters if `StoryScreen` ever closes itself, which still needs a look. Since each loop run makes its own `InputReader`, chooser presses probably no longer reach the story without an explicit flush. That also needs confirming.

A test should pin down several things. Presses are discarded and the before-update hook sees unsampled input during the guard. The hooks receive consecutive pass numbers starting at one. The loop returns on Quit, and on an emptied stack both after a press and after an update. The pause is skipped on an Advance release or while Skip is held. Run-limit and first-frame closes still post Close to the main window.